When a request body is rejected partway through, either as too large (413) or because storing it fails (500), whatever body data was already spooled stays held until the connection finishes lingering and is torn down. Large rejected uploads therefore tie up spool storage for no reason. The spooled data should be released as soon as the error is decided, before the error response goes out.

Right now TakeBody handles both body forms inline. Chunked bodies go through TakeChunkedBody; sized bodies append up to the remaining contentLength from input_ into body_, consume those bytes and call OnBodyReceived once the size matches. A non-zero status leads to AnswerAndSend, with a TooBigPage for 413. Nothing in that path drops body_, so the spool lives on through the linger. The fix is to reset body_ in TakeBody as soon as any non-zero status comes back, before answering. That is the one place both failure paths meet, which beats adding cleanup inside each helper. I am also moving the sized branch into its own TakeSizedBody that returns a status like TakeChunkedBody does, so TakeBody reads as dispatch, then early return on success, then cleanup and answer.

Some points need care. TooBigPage reads chunkedBody_.bytesAnnounced() and document_, not body_, so resetting first is fine. I still need to check that AnswerAndSend and anything later on the socket, such as linger or close handling, works when body_ is null. In the sized path, input is now consumed only when Append succeeds. The request fails either way, so that is probably harmless. Tests should confirm that a 413 chunked upload and a failed append both free the spool before the response completes, and that normal sized and chunked bodies still reach OnBodyReceived as before.